In the selection (filter) formula builder, a range bound typed the Spanish (Spain) way with thousands grouping, such as "1.234,56", is rejected as not a number, while the same amount typed with the Argentine locale, or passed through the currency conversion in Utilities, is read fine. Users of either Spanish locale should be able to type amounts with or without grouping and get the same numbers everywhere in the suite, instead of each place having its own, inconsistent idea of what a typed number is.

There are two readers for user-typed numbers today. The readNumber helper in Utilities tries the default locale, then the C locale, and finally strips grouping itself when the text matches a grouped pattern, because Qt 6.4's es_ES refuses "1.234,56". The selection formula's readTypedNumber only tries QLocale() and QLocale::c(), so it lacks that grouped fallback, and a filter bound like "1.234,56" comes back as a bad number under es_ES. It does have something the Utilities reader lacks: an overflow flag, so an out-of-range number gets its own message instead of the generic one.

Patching the grouped fallback into the selection formula would leave two copies that drift again. I would rather move a single reader into a shared number-text module that takes the text, an optional locale, and an optional overflow flag, and have ToNumber, the selection formula's readNumber, and formulaNumber all call it. ToNumber still tries the exact ten-thousandths path through plainDecimal first and still applies its currency range check after scaling. Its explicit isfinite check can only go away if the shared reader never returns a non-finite value, so I will make the reader reject infinities and NaN, raising the overflow flag where Qt reports an infinite result. The selection formula also has a local quoted helper and other files keep their own blank trimming, leading-number and identifier helpers; those are probably worth consolidating into the shared text rules at the same time, with callers updated to include the new headers.

A test should run the formula build under both es_ES and es_AR. Bounds "1.234,56" to "1.234.567,5" should produce 1234.56 and 1234567.5, and "0,5" to "1234,56" should produce 0.5 and 1234.56, with no message. The test should restore the default locale afterwards.